A request handler refuses new posts once it has a certain number of pending requests. That cap exists only because every pending request holds its own handler reference, and reference counts are 16-bit. A busy handler whose thread falls behind therefore gets posts refused, and senders have to retry or drop. Pending requests should not be bounded by the width of the reference count. A handler should accept any number of pending requests, well past 65,535, and run them all. It should then give back what it holds once they drain.

Right now CRequestQueue::Post returns false straight away when the handler's PendingRequests() is at or above kMaxPendingRequests (0xF000). Each live CRequest adds a handler reference. The cap keeps the 16-bit count from wrapping and leaves room for the handler's other holders. The header comment says posters may overshoot by one each. The real problem is one reference per request. Widening the reference count would reach every CCountable. Keeping the cap just pushes the failure onto callers, as the loopback test shows: it loops until MbServiceSend succeeds.

My plan is to have all pending requests share a single reference. pendingRequests is already atomic. The increment that moves it off zero takes one handler reference, and the decrement that brings it back to zero releases that reference. Every request in between only bumps the counter. With adoptReference, the caller's reference is handed over at queue time. If the group already holds its reference, the caller's one has to be dropped. The bad_alloc path in Post calls AddRef before deleting the request. That still balances, because deleting the request gives its count back and the caller keeps what it adopted. That comment should say "count" instead of "reference". The tricky edge is a race between 0→1 and 1→0. Only the thread that sees the transition may touch the reference, and the handler must stay alive across the final release. I still need to check this in CRequest's assign and destroy code.

Once the group reference works, I can remove kMaxPendingRequests and the early return. The doc comments on Post and PostRequest need to drop the limit. The pendingRequests comment should describe the shared reference instead. The loopback test loses its upper-bound check and uses literal counts.

The handler test should post 70000 requests while the first one is held. It should check that PendingRequests equals 70000 and RefCount is 2: the fixture's reference plus the group's. Then it releases the hold, waits for all 70000 to finish, and checks that RefCount returns to 1. The queue-destruction test should expect 2 instead of 3 with two pending requests, and 0 pending after Release.